Startup is slower than it needs to be. Before every run, the program asks OpenGL whether a GPU is present so it can choose software rendering, and that query takes a while. Sessions that never open an HTML page still pay that cost. The renderer should be chosen only when a web view is actually needed, and still before the first one is created.

Today main calls useSoftwareRenderingWithoutGpu right after command-line parsing, before error reporting is installed. Every normal run therefore waits on the OpenGL probe, even when nothing in the session ever shows web content. The only thing that needs the decision is QWebEngineView, so I want to move the probe to where the first view is made. I'll remove the call and its include from main. In QtHtmlEngine's constructor I'll create the view through a small helper whose function-local static initializer runs the probe once. C++ guarantees that static initializer runs exactly once and is thread-safe. A member flag or a global would need more plumbing, and a static in the constructor body would run too late, because view_ is built in the initializer list.

One thing still needs a look: whether useSoftwareRenderingWithoutGpu only works before QApplication exists. Attribute-style settings do, while environment variables read by the web engine take effect later. That should be confirmed before moving the call. A test should pin down that the probe runs once across several engines and never when no engine is created.